The test APositionIsAckedAndStoredOnlyWithItsOwnAnswer can hang or fail at random. The board's base configuration run may still be going when the first case starts, and it then deadlocks with the case's held position. The test should start its cases only after that run has finished.

Today the test sends three setup commands: ANR OFF, BAS B RT3 and CPD MOD BAS. It asserts an ack for each and then goes straight into the control case with AnswerOnA. An ack only means the command was accepted. It does not mean the configuration run that builds the base has finished. That run sends the stored position once no position is waiting for the board's answer, and it ends its base step with "$PQRVS,CP2,MOD,OFF". If the run is still going when a case holds a position, the run waits on that held position. Meanwhile the setting from F that would release the position is only stored and applied at the next run, so it waits for the current run to end. The position's command then times out and the hold never lets go.

My fix is to take a TranscriptMark before the setup commands. After them I assert with BoardRead that the board received "$PQRVS,CP2,MOD,OFF" after that mark, and fail with a clear message if the run never ended. Checking the transcript ties the wait to the board's real end of run rather than to a fixed delay.